The help output of zafrano-cli lists each command only by its usage line. It says nothing about what the network commands actually do: how `download` picks a source and what it saves, what `prizes` prints and when it fails, and what `add-draw` accepts. Anyone running these from a terminal or a nightly timer has to guess or read the source. Each command should carry a short Spanish description alongside its usage.

Right now every entry in `netCommands()` holds three fields: the name, the usage string and the handler. `usageText()` walks `allCommands()` and prints only the usage line. I am giving the help a mode with summaries, where a description is printed indented under the usage line whenever the entry has one. Each table then needs a fourth field. I am filling it in place as a UTF-16 literal, the same way name and usage are written. I am not keeping a separate lookup keyed by name, because that could drift out of sync when a command is renamed. The printer checks `summary` for null, so an entry left without one still works. The other command tables (slips, reports, ledger) get the same treatment so the help output is uniform. `CommandEntry` probably needs a defaulted `summary` member, and I should check where it is declared.

The wording must match what the handlers really do. For download: auto tries JSON first, then the HTML page covering the last 50 days. It saves prizes to zafrano.db, checks the syndicates, exits with 1 if no source answers, and `--notify` raises the desktop alert the zafrano-comprobar.timer job uses. For prizes: amounts are in cents with `--json`, and it exits with 1 when the draw does not exist. For add-draw: the date must be after the last stored draw and not after today. A test should check that the help with summaries shows each description on the line after its usage, and that the plain help is unchanged.